The window's MouseDown event fires when the student presses on a control, not only on the window's empty area. Some controls pass presses they do not use up to the window. The lesson then sees a window click that never happened. MouseDown should fire only for presses on the free area.

In WindowWidget::eventFilter, every MouseButtonPress that reaches client_ calls window_->onMouseDown with a button code and twip coordinates. A press normally goes to the widget under the cursor. Controls that ignore a press, such as a label, let Qt send it on to the parent. So a press that started on a control ends up at client_ and is reported as a press on the window. The list view is also being reworked to filter its viewport's mouse events, so which presses get passed on is changing and deserves a check. I don't want each control to swallow presses just to protect the window. The simpler test is at client_ itself: since client_ is the watched object, the event position is already in client_ coordinates. If client_->childAt of that point finds any child, the press belongs to a control and I skip it.

The button mapping and twip conversion stay the same. Resize handling is untouched. Tests should check two things. A left or right press on empty client area still calls onMouseDown with codes 1 or 2 and the right coordinates. A press on a label or list that propagates up does not call it.